Starting the demo instrument reports failure as a bare QString, where an empty string means success. Related code such as opening the instrument port already returns a Status. The demo start path should report failure the same way, so callers test one success/failure result instead of string emptiness. The user-visible messages must stay the same.

Today DemoInstrument::start returns a QString. It returns an empty one on success, or a Chinese message in one of three cases: no simulator program was found, the process did not start within 5000 ms, or the simulator printed no device name. The reception controller and the data-directory helpers are moving to Status, with Status::failure for errors and error() to read the text. This function is the odd one out, so every caller has to remember that an empty string means it worked. I am changing the return type to Status and wrapping each of the three messages in Status::failure without touching the wording or the arguments. The final `return {}` stays and should now mean success. I could let callers wrap the string themselves, but that would spread the empty-string convention further instead of removing it.

The declaration in the header has to change along with the definition. Every caller of start also needs a look: it should test the Status with ! and show error() rather than calling isEmpty(). It would be easy to miss one, because some call sites may still compile after the change, so I will check them by hand. A test should pin down three things. A missing simulator path gives a failing Status with the same message. A simulator that prints no device name gives the "没有给出设备名" message. A successful start yields a Status that tests true.